When a dictation cannot be sent because the Send folder refuses new files (for example, the data folder has become read-only), the notice says only "File could not be opened". It does not say which file or why, so it reads like a damaged dictation. The notice should keep its own text and then add the file path and the system's reason on a line of their own. Separately, once a later attempt succeeds, the main window should be told the dictation went. That way it can take down any notice left over from an earlier failure.

LSendDictation hands the task straight to LMakeSendFile. The writers inside report a bare message such as "File could not be opened". The file path and the system's reason end up only in the failure record (LFailureText), and nobody reads it back. Changing every writer's message would touch many call sites, so I'll wrap the task instead. A small LForwardingTaskContext subclass overrides ReportMessage and appends "\n" plus LFailureText() when there is one. It passes the text through unchanged in three cases: the text is null, the failure text is empty, or the text already contains it, which avoids doubling. I call LClearFailure() just before building, so a stale failure from earlier doesn't get attached to an unrelated message. The wrapper is used only around LMakeSendFile, because the upload path already words its own failures.

For the notices, a window that reported an earlier failure needs to learn that a retry succeeded. I'll post LPostDictationSent with the header's fileNumber whenever the result is kLDone. That covers both the early return after LUploadDictation and the normal end after d.Save(). Tests should check two things. First, that the message starts with "File could not be opened\n" and includes the Send folder path with the "7-<number> Blocked.dct" name and strerror of the refusal, with nothing reaching the target. Second, at the app level, that both notices close once the folder accepts files and the upload goes.